When the sensor switches between temperature and resistance mode, the graph keeps drawing the older values against the new axis, so degrees end up read as kOhms or the other way round. Only the values in the current unit should be drawn, with a grey line marking where they begin; the TE current should keep its whole span. The value axes should have round ticks with sensible decimals and no "-0". The cursor read-out and the marker labels should stay readable over the curves and stay inside the plot.

Today `FollowUnit` runs on every value sample, in both `Draw` and `Redraw`. When `resistance` differs from `lastResistance_` it adds a marker and breaks the segment, and nothing else happens. Every earlier actual and set-point value is still appended to the same series, and those series are attached to `valueAxis_`. So after a switch the old degrees sit on a kOhm scale. `FitAxes` also stretches that scale to fit them, which squashes the new values. The title comes from `ShowMode`, which follows the mode rather than the values that are actually drawn.

The fix is to draw only the newest run of values in one unit. I'll compute that run once per `Redraw` from the ring, starting at `firstFrom(from)` and calling `newestUnitRun`, and keep `runKnown_`, `runResistance_` and `runFrom_`. Samples before `run.first` keep only their `kCurrent` bit, because the current is in amperes whatever the sensor reads. At `run.first` I force a new segment so that the current is not joined across the change either. If `run.changed`, there is exactly one marker, at `runFrom_`. With no known run, `runFrom_` is set to the int64 maximum so that `FitAxes`, which now counts only samples at or after `runFrom_` in the run's unit, leaves stale values out. `ShowUnit` takes over the title: it uses the run's unit when one is known, and otherwise falls back to `shownMode_`, so that an empty chart still names the sensor's unit. `FollowUnit` and `unitSeen_` go away.

I could keep the incremental path and hide the old segments when a switch arrives, but rebuilding is simpler and cannot drift. `DrawNew` already calls `Redraw` when the ring has wrapped. I'll add a check before the incremental draws: if any fresh online sample carries an actual or set-point value and either no run is known or its unit differs from `runResistance_`, call `Redraw`. Current-only samples never trigger it. The other file's test cases pin the run logic down. The empty ring and offline or current-only samples leave the unit unknown. "ddd--ckk" starts the run at index 6 and is marked changed. "ddkkdd" from index 4 is not changed, because the earlier kOhms are outside the span. A trailing offline sample does not end the run.

For the axes, `QValueAxis` with `applyNiceNumbers` and a fixed `setLabelFormat` ("%.1f" and "%.2f") gives the same decimals whatever the step. That shows as too many digits at a step of 10, too few at 0.25, and "-0.0" or "-0.00" for values near zero. I'll switch to `QCategoryAxis` with labels on the values and build the ticks with `niceTicks(low, high, steps)`. It gives round steps, covers the padded range, uses no more steps than asked (5 for the value axis, 4 for the current axis) and never signs a zero. `setRangeIfChanged` clears the old categories, sets the start value, appends each label and sets the range to the ticks' low and high. The header's accessors change type along with it, and the unit tests for `niceTicks` cover the cases that matter, including a flat range like 3 to 3.

The read-out is currently bare white text, and it vanishes over a curve. `makeTextBox` puts it on an almost opaque black box with a grey edge, and `fitBox` sizes the box to the text. `ShowReadout` then positions and hides `readoutBox_` instead of the text, keeping it inside the plot on the side away from the cursor. Marker labels get the same box, using the legend font and the text "<unit> from here". `PlaceMarkers` puts a label right of its line unless that would overflow the plot's right edge, in which case it goes to the left, and it clamps the label to the plot's left edge.

In the UI test, the resistance-mode case should check that actual points cover only the kOhm run, that current points cover every online current sample, that `ModeMarkers` is 1 while degrees remain in the span, and that the value-axis title reads kOhm.